The Lua pattern matcher behind expect and readline has two gaps. First, %z does not mean what string.find means by it: Lua 5.4 still takes it as the zero byte, but here it matches a literal "z", so a script's pattern can find different bytes than Lua would. Second, a search over a growing buffer tries a match at every position unless the pattern starts with a plain character. When a pattern starts with a class or a set that must be there, positions whose byte cannot begin a match should be skipped, because expecting several alternatives at once multiplies the wasted attempts.

In matchClass, 'z' falls to the default branch, which returns cl == c. That makes %z a literal 'z' (and %Z presumably its complement) instead of the zero byte Lua 5.4's lstrlib.c still accepts as deprecated. I add a case for 'z' that tests c == 0. A test comparing "%Z+%z" against a subject containing zero bytes with string.find should pin this down.

For skipping starts, findFirstByte only knows the case where the pattern begins with a plain character. I want something more general: a 256-entry table, filled by a new findStarts in the constructor, with canStart exposed in the header. The table is set to all true before validate, so a pattern that fails to validate rules nothing out. findStarts steps over leading '(' and '()' captures. It leaves everything allowed for an empty rest, '.', a closing '$', %f frontiers and %0–%9 back references. For %b the start is the opening delimiter. Because a balance takes no suffix, whatever follows it must not be read as a quantifier. An escaped class goes to matchClass, a bracket set goes to matchBracketClass up to classEnd, and a plain byte must equal itself. If the item is followed by '*', '?' or '-', it may occur zero times and so rules nothing out. '+' still requires the item.

Using a table rather than widening findFirstByte keeps the existing skip intact and gives the searches one cheap per-byte check. The expect buffer's searches will need to consult it, which I still have to wire in. Tests should confirm that results still agree with string.find for patterns that begin with classes, sets, balances and optional items.